A report program can run for up to half an hour, but the claim this copy takes on the report's names is written once, before the run, and is never renewed while the program works. Another copy on the same computer name may judge it old and take it over mid-run. The claim should stay fresh for as long as the report program runs, in the site folder and in the backup folder alike. The claim should also carry its holder's session start. The selection-report tests must expect the lines the run actually sends.

Today the selection-run tests expect the report program to go out as a bare line such as "./ORV_B1 2 TESTPC_DETAIL.TMP". They find programs by filtering sent lines on a leading "./" and set the long deadline check on any line starting with "./". The claim line is matched with a pattern that expects "(set -C; echo \"TESTPC C0FFEE01 <stamp> " right at the start. The tests then read the stamp back by taking the sixth space-separated field of the made line. All of this assumes the program runs alone and the claim is written once.

The problem is that a long program outlives the freshness of its claim. The fix on the run side is to send the program together with a refresher of its claim file, so the program line becomes something that refreshes the claim and then execs the program. The claim line itself also changes shape, with a shell assignment after "set -C;" so the session's start can be recorded. The stored claim gains a "start=" field. Every test that pins the sent program line or parses the claim line has to follow.

I would not copy the wrapped form of the line into each test by hand. A shared helper, testsupport::programAsSent, builds the line from the bare program and the claim file path. The summary-run tests use it the same way, so both suites agree on one spelling. Here I keep kDetailProgram for the detail case and a file-scope kClaiming pattern that tolerates the new "s=...;" part. A stampOf helper captures the stamp with a regex instead of counting spaces, which would now land on the wrong field. sentPrograms and the checks for whether a program was sent go through programsIn, which looks for " & exec ./" in the line. With kClaiming at file scope, the case lambdas no longer need to capture by reference.

Several edge cases need care. In the backup folder the claim lives under /usr/varnel/backup, so the refresher there must name that claim path, and the test should say so. The deadline check must still give 30 minutes only to the program's line and the normal line timeout to all others, so it compares against kDetailProgram exactly. The message for a session dropped while running still names the bare "./ORV_B1 2 TESTPC_DETAIL.TMP". What the user is told keeps describing the program, not the wrapper. Faked replies still have to match the new line: blocksUntilCancel and dropsSession now key on kDetailProgram.

The faked claim that another copy left, in claimOnTheNames, needs a "start=" field in its first line. The claim parser probably reads that field now, and without it the line might not be taken as a claim at all. The takeover and busy-shell cases would then test something else. The start value has to be one the parser accepts, with no spaces or separators.

The tests should pin down several things. The full line sequence of a detail run, and of every window's run, uses the wrapped program line with the right claim path. Exactly one program line goes out when a claim left behind is taken over, and none when the claim fails or a request line is cancelled. The release sent from the new session uses the stamp captured from the made line.